The XML writer keeps its own private copy of the rules for which characters XML 1.0 allows. It has them twice, in two forms: once as a text scan that allows surrogate pairs, and once as a range check for a single character entity. Other parts of the code need the same rules, and each copy can drift from the others. The writer should use one shared definition of valid XML characters. What it accepts and rejects must not change. The call that starts the atomic output file should also match how that file API is now meant to be called.

Right now `CheckText` calls a local `IsXmlText(const char16_t*, size_t)`. It walks the UTF-16 units and allows a high surrogate only when a low surrogate follows it. It rejects a lone low surrogate, controls below 0x20 other than tab, LF and CR, and 0xFFFE and 0xFFFF. `WriteCharEntity` has its own inline test: 0x9, 0xA, 0xD, 0x20–0xD7FF, or 0xE000–0xFFFD. These two rules agree, but they are written separately. Since the codebase is gathering UTF and Qt text helpers into shared headers, the XML character rules belong there too, so the parser side and the writer cannot disagree.

I'll include the shared XML character header. `CheckText` will call its `IsXmlText` with a `u16string_view` built from `text` and `length`, and `WriteCharEntity` will call `IsXmlCharacter(ch)`. I keep a short comment on why the check exists: libxml2 would write forbidden characters unchanged. I'm not putting a wrapper around the old pointer-and-length signature. The view form is cleaner, and `CheckText` already has the length. The nullptr guard stays in `CheckText`, so a null pointer never becomes a view.

Edge cases that must keep their current results:
- A high surrogate as the last unit is rejected.
- A high surrogate followed by a non-low unit is rejected.
- A low surrogate on its own is rejected.
- A valid pair is accepted as text.
- `WriteCharEntity` takes a single `char16_t`, so any surrogate must still be rejected there, even though a pair passes in text.

I need to confirm the shared `IsXmlCharacter` works on one code unit with exactly those ranges, not on a code point. The atomic file `Begin` call also loses its explicit 0600 argument. I still need to check that the one-argument form gives the new file the same permissions as before.

Tests should cover:
- `CheckText` with tab, CR and LF accepted.
- 0x1F rejected.
- 0xFFFE and 0xFFFF rejected.
- A surrogate pair accepted.
- A trailing high surrogate and a lone low surrogate throwing `EINVAL`.
- `WriteCharEntity` accepting 0xD7FF and 0xFFFD and rejecting 0xD800, 0xDC00 and 0xFFFE.